Score and timer labels repaint constantly, and every paint fills the label and lays out and rasterises its text again, even when nothing has changed. The same few looks, such as a score in a big bold font, get drawn over and over. Labels should reuse what they already drew when their look is unchanged. A reused picture must be pixel-identical to a fresh draw, must never show stale content after any change of text, colour, font, size or format, must stay sharp on scaled painters, and the memory it uses must stay bounded.

Today CMyStatic paints itself directly on every paint event. It fills its rectangle with m_crFill and sets its font. When there is text and m_crTextBk differs from the fill, it fills the text's bounding rectangle in that colour. Then it sets the pen to m_crText and calls drawText with m_nFormat. None of that is remembered between paints, so a label showing "12" in a 100-pixel bold font shapes and rasterises those glyphs every time anything asks it to repaint. On the scoring screens that happens a lot and nearly always for the same handful of looks.

I want to keep a rendered picture per look and blit it. The first design the code suggests is a pixmap cached on each label, thrown away from the setters. That does not fit how the screens use the label. m_crText, m_crFill, m_crTextBk, m_nFormat and m_pFont are plain public members that callers assign directly. The font is held by pointer, so its size can change in place without the label knowing. Setter-based invalidation would quietly show old pictures. So at paint time I take a value snapshot of everything that affects the output: size, fill, text background, text colour, the font by value, the flags and the text. I expose it as CurrentLook, and a shared store keyed on that whole look hands out pictures. Identical labels, such as grid cells with the same number, then share one picture.

The store needs a byte limit, because a scoreboard cycling through scores would otherwise keep a picture for every number it ever showed. I will give it a byte bound with eviction, plus Bytes and Kept accessors, so a test can confirm both that it stays under the bound and that it actually keeps more than one picture.

Correctness must be pixel-exact, not approximate. The picture has to be drawn with exactly the same painter calls as today, onto an RGB32 image at the same size, so that blitting it gives the same pixels as the direct paint. A painter with a different device pixel ratio, as in render onto a 1.5x or 2x image, must not get a stretched 1x picture. In that case the label should draw directly at the painter's scale, or keep a picture per ratio. The edge cases I care about are empty text, where no text-background cell should be drawn, and a trailing or leading space that changes the bounding rectangle. Others are text wider than the label, such as "1:23" at 140 pixels, Right|Bottom and Left alignment, non-Latin text like Hangul, and a text background that differs from the fill.

The tests capture the old drawing as a reference function that repeats the fill, cell and drawText sequence from a look. For a range of real screen looks, the first grab and a second grab, served from the kept picture, must both equal that reference. For each kind of change (text, text colour, fill, text background, a different font, the same font resized in place, the widget size, the format), the shown image must differ from before and match a fresh reference. That pins down invalidation. A render test at ratios 1.5 and 2 catches stretching. A loop over 200 scores asserts the byte bound after each grab, checks the final image and checks that more than one picture is kept.

Beyond this test file, the label's paint path and the new store have to be written. Any screen code that relies on repaint side effects probably needs a look.